Classes built from embedded schema text have no place in a class hierarchy. A schema cannot name a superclass or mark itself as having no instances of its own. As a result, classes like Win32_Process cannot report that they derive from CIM_Process, and classes like CIM_ManagedSystemElement cannot be declared as abstract roots. Schema files need to be able to state their superclass and whether they are abstract. The built class should then carry its full chain of ancestors, nearest first, so that queries and objects can answer derivation questions the way WMI does.

At present, ParseClassSchema treats every non-comment line as a property: the first word is the name and the rest gives the type. NativeSchemaClass looks up the embedded schema, parses it, and caches the parsed class under a mutex. That class only knows its name and properties. WbemClass now has a Make overload that takes a derivation list and an abstract flag, so the schema path has to supply both.

I'll add two directives to the parser. "superclass Name" must have exactly two words and may appear only once; otherwise it fails with "superclass wants one name, once". A bare "abstract" sets IsAbstract. Both are checked before the line falls through to property handling, so they can't be mistaken for property names.

The derivation has to be the complete chain, not just the immediate parent. The simplest way is to build the superclass first and then take its name plus its own Derivation(). That means building is recursive. Re-entering NativeSchemaClass would deadlock on the non-recursive mutex, so I'll move the body into an internal BuildSchemaClass. It receives the cache map by reference, and the public function takes the lock once and calls it. Since the cache is checked first, shared ancestors are built only once.

A mis-written schema chain could loop forever. A depth counter that throws above 32 turns that into a logic_error naming the class. A missing superclass schema still ends in the existing "no class schema" error. Properties are not inherited here; each schema still lists its own.

Tests should check several things:
- A served class reports the right Derivation order, and IsA works across levels.
- Abstract superclasses such as CIM_ManagedSystemElement build and report IsAbstract.
- A duplicate superclass line is rejected.
- A cycle throws instead of hanging.